When a split chunk is recorded, the audio chunk is built from eight positional values, several of them std::nullopt. It is hard to tell which field each value fills, and it is easy to swap two same-typed values. The construction should read clearly by field and stay correct if the struct's fields are reordered.

In split, once an exported file's size falls between 1 and maximumBytes, the code pushes an AudioChunk built by aggregate initialisation with eight positional values. These are the filename, start, end, then two nullopts, then audioStart and audioEnd, then a final nullopt. Nothing at the call site says which nullopt is text, which is speaker and which is words. start/end and audioStart/audioEnd share types, so swapping them would still compile. I will switch to C++20 designated initialisers and name each field: filename, start, end, text, speaker, audioStart, audioEnd, words. Designators must follow declaration order, so if the struct's fields are ever reordered the build breaks instead of silently putting values in the wrong fields.

The values stored do not change. I still need to check that the project builds as C++20 and that AudioChunk is still a plain aggregate. Other places that build AudioChunk positionally probably want the same treatment. A test could split a short source and check that each chunk's audioStart, audioEnd, start and end land in the right fields, with text, speaker and words empty.